When the program editor saves a program, it cannot tell directly whether the program store accepted it, or why not. Instead it repeats the store's ownership checks, marks a replacement on the store itself, emits the program, and then looks the name up again to guess the outcome. That duplicated logic can drift from the store's rules and can leave a replacement mark behind after a refused save. I want one save call that reports clearly whether the program was taken, protected, or blocked by an existing own program. I also want the program text written in one shared place.

Today the store's acceptance logic sits in Slot_AddProgramToList, which returns nothing. For a name it has not seen, it appends, sends and shows the program. For a known name, it refuses if the stored program's manufacturer is not userTag or if changeActive is not set. Otherwise it replaces the program, keeping the favourite flag. The editor's SlotSendProgToSave tries to predict this. It compares the existing program's manufacturer with its own manufacturer, not with the store's user tag, to decide on the "protected" notice. It calls SetChangeActive whenever a program of that name with its own manufacturer exists and replace holds. Then it emits the program and infers refusal by checking whether GetProgramByName returns the new object. These are two copies of one rule. Because the editor sets the mark before the store decides, a refusal the editor did not foresee probably leaves changeActive set, so a later, unrelated save could replace a program.

I will give the store one entry point, SaveProgram(program, replace), that returns a SaveResult: Saved, Protected, NameTaken or Invalid. The editor passes in the operator's intent and reacts to the answer, and the store's own tag stays the only judge. SaveProgram sets changeActive only when a replacement is asked for and the existing program is an own one. That way a request to replace a fixed or service program never leaves a mark. The new-name path and the replacement path already clear changeActive, and the NameTaken path only happens when the mark was never set. In every path but that of a program the store already holds, the flag ends up cleared.

The slot's body moves into a private Add that returns the result, and Slot_AddProgramToList simply forwards to it, so signal connections keep working. Add splits the old combined refusal in two. A non-user owner gives Protected, checked first so it wins even when a replace was asked for. A missing change mark gives NameTaken. A null program gives Invalid. A program already in the list counts as Saved, because the store already holds it. A refused program stays with the caller, and the editor deletes it and shows noticeProtected or noticeRefused depending on the result.

On the editor side, the program is now built before the store is asked. On Saved, SignalSaveNewProg is still emitted, so the table is cleared and any listener without a store still gets the program. I still need to check what is connected to that signal. If the store's slot is connected too, the second Add call takes the contains branch and returns Saved without doing anything, so it does no harm.

Separately, ProgramText has been building the wire text from its own token members. I will have it delegate to a shared writer, GlobalElements::ProgramText::Write, so that reading and writing the format live together, and drop the token members and the rowValue helper. I need to confirm that the shared writer keeps the same details. Those are the metainfo fields and favourite flag, one numbered section per row, temperature plus 273, hold times 60, the argon line only for material "Argon", and a short row reading as 0 rather than crashing.

The test should be data-driven over the cases the store can meet. A new name should give Saved with and without replace. An own program without replace should give NameTaken. An own program with replace should give Saved. Fixed and service owners should give Protected even when replace is asked for. In each case it should check that the stored program is the saved one only when it was taken, that exactly one send and one show happen only then, and that IsChangeActive is false afterwards. It should also check that a null program gives Invalid.